The print handlers (opening the preview, showing the snapshot, closing, printing the worksheet picture, reporting failures) take the concrete main and print window widgets. They cannot run or be tested without building real dialogs. They should work on plain state: the controls, the printer, the snapshot and the shown picture, reached through the owning main context.

Today OpenPrintPreview takes a MainWindow, builds a PrintWindow on the stack and calls exec(). LoadPreviewImage calls window.setPicture, ClosePrintPreview calls window.close(), and PrintWorksheetImage passes &window as the dialog parent. Every handler needs a real QDialog, so the logic is tied to the UI layer. I'll move the print window's data into a PrintContext that PrintWindow inherits and fills in. The handlers in this header then take PrintContext& or MainContext& and reach widgets only through pointers such as printWindow and pictureBox. OpenPrintPreview goes through window.openPrintWindow(snapshot), and the snapshot is taken of controls.window.

PrintWindow::setPicture moves out of the window as a file-local showPicture, and the picture is stored in the context's public picture field. PrintAnswerKey changes the same way. Since currentMode() now seems to give an optional, a missing mode prints nothing. The parameter name becomes preview for the handlers that take a PrintContext, while OpenPrintPreview keeps window. The test should check that LoadPreviewImage shows the fresh snapshot when the stored file differs, and the stored file when there is no snapshot. It should also check that a cancelled dialog prints nothing and that a failed job reports.